When the printer plug-in fails its end-of-page or end-of-job command callback, the driver loses spool output and deletes the job. Today qzprint still reports success, or at best a generic "document could not be ended" error, so the user thinks something printed. qzprint should detect this case and say clearly that a spool write failed and nothing of the job is printed.

Right now FireCallback logs the callback id, then hands the plug-in's CommandCallback HRESULT straight back to its caller and records nothing of the result. EndDoc calls DrvEndDoc through the dispatch table and returns error code 3 only when that call returns zero, reading GetLastError inside the message. If the plug-in has failed an end-page or end-job callback, the driver has already dropped the job. That failure is lost by the time EndDoc runs, so the host can't tell the user their output is gone. I'll log any failed callback with its id and hex HRESULT. When the id matches description_.endPage or description_.endJob, I'll set a new jobFailed_ member in the class, initialised to false. Failures of other callbacks only get logged, because the flag is meant for the page-end and job-end cases.

In EndDoc I'll still always call DrvEndDoc. I'll take GetLastError right after it, before anything else can overwrite it. Then I'll check jobFailed_ first and return code 1 with a message saying the spool write failed and nothing is printed. That cause matters more than a plain end-doc failure, which keeps code 3. A test should make the end-page callback fail and expect code 1 from EndDoc. It should also check that a normal run still returns no error, and that a failing DrvEndDoc alone still gives code 3.